The home page gives players no way to reach the launcher's settings file. To set a repository, token, download limit or links, they have to know where the file lives and write it by hand, often with no file to start from. The home page should offer an "Open settings" action. It opens the settings file in the desktop's handler, and when there is no file yet it first creates one with the default keys. If no program can open the file, the player should get its folder instead. Separately, a failed download should relabel the main button "Try again" instead of keeping "Start download".

Today HomeViewModel takes an `openFolder` callback in its Options. The default for it is QDesktopServices::openUrl on a local-file URL, and it is used only by the open-game-folder and open-log-folder commands. Nothing on the page touches the settings file. When a download fails in StartDownload, the main button keeps its caption and an error string is set. The comment there says "the caption stays", so the button still reads StartDownload while it actually means retry.

For opening settings I need to open a file, not just a folder, and I need to know when that fails, so I can fall back to the containing folder. QDesktopServices gives back only a bool, and the current callback swallows that. I'll replace `openFolder` with `openPath`. Its contract is "open a file or folder with the desktop handler; throw when it cannot", and it defaults to platform::OpenUrl, which probably throws on failure. That lets me drop the Qt desktop includes here. The folder commands keep working through OpenFolder, which now calls `openPath`. Options also gains a `settingsFile` string that defaults to Settings::DefaultFilePath(). Tests can point it at a temp file, which a hard-coded path would not allow.

OpenSettings calls Settings::CreateDefaultFile on the path first. That writes DefaultDocument only when the file is missing and returns whether it created one, so I log an Info line only in that case. An existing file is never overwritten. It then calls `openPath`. If that throws, I log a warning with the reason and open the parent folder. I find the parent by cutting at the last platform::PathSeparator(), and when the path has no separator I use platform::CurrentDirectory(). A bare file name then still lands in the working directory, which is where DefaultFilePath puts the file anyway. If OpenFolder then throws too, the exception is not caught inside OpenSettings. Where it ends up depends on how the Command dispatches, and that still needs a look.

The command and its label are exposed as OpenSettingsCommand and OpenSettingsStr, the label under resource key "OpenSettings". That key has to exist in the string tables, and the QML page needs a button bound to it. "TryAgain" is a new key too. The failure branch now sets buttonMainStr_ to "TryAgain", and the existing tests that expect "StartDownload" after a failed download must change to expect "TryAgain". One test name also mentions keeping the caption, so it gets renamed. The test fixture switches from `openFolder` to `openPath`.

New tests should pin down four things. First, OpenSettings on a missing file creates it with the default document and opens that path. Second, on an existing file it leaves the contents untouched. Third, when the opener throws for the file, the parent folder is opened next. Fourth, the main button reads "TryAgain" after a failed download and "Play" after a later attempt succeeds.